The boss-data tool writes the boss characters' shipped files (their records, their lines in the user lists, users.num, their reply files and the first news day) straight into a data folder, even when a run of the game is playing on that same folder. In that case it can overwrite a boss record or a user list the run is about to change, and a run could start halfway through the writing. The tool should refuse a folder that a game run is using, say why, leave the folder unchanged and exit with status 1. Its usage message should also say what it writes and that it refuses such folders.

Today main checks the argument count, sets the game folder and a test clock, and then writes every file without looking at whether a game run holds the folder. USERS.DAT, USERS.HND, users.num and the USERn records are also files a live run rewrites, for example when a registration extends the user list. So running the tool against a folder in play can interleave with the run's own writes, or hand a run a half-written set of files. The header comment and the usage line say nothing about this.

The game already has a way of claiming the data folder. I'll use the same claim_data_folder / release_data_folder pair instead of inventing a lock file or a process check for this tool alone. That way the tool and a run keep each other out by the same rule. claim_data_folder returns a FolderClaim with the values Claimed, InUse, Unavailable and NoFolder, plus an error number. A small ClaimFolder maps each value to a result. Only Claimed proceeds. InUse says the game is being played on the folder. Unavailable reports system_error_words(reason), because we cannot tell whether a run is there and must not guess. NoFolder reports the missing folder. Every refusal also prints that nothing was changed, with data_folder_path(). The claim has to come after SetGameFolder so the path is right, and before any write, so that a refusal really changes nothing. A trailing return false after the switch covers an unexpected value.

A refusal returns 1, which matches "1 otherwise" in the documented exit codes. I'll spell out in the header comment that a refused folder counts as 1, while bad arguments stay at 2. The usage text becomes a fuller USAGE constant describing the files written, that DIR/data is made when missing, and the refusal. It still goes to stderr with exit 2.

At the end I release the folder before returning, even when writes failed and failed is set. Fail does not exit early, so the release is always reached. I should still check that nothing between the claim and the end returns early. I also want to look at how the "made when missing" folder creation interacts with NoFolder. The directory is created before the claim, so NoFolder should be rare, but it stays handled.

A test should hold the folder the way a run does, then run the tool. It should expect exit 1, the refusal message on stderr, and byte-identical files afterwards. A second run with no holder should succeed, and the claim should be released so that a following game run or tool run can take it. Wrong argument counts should still give 2 and print the new usage text.